Every `create()` factory hand-writes the same ritual: construct the object, autorelease it on success, otherwise delete it and return null. Copies differ slightly in shape, and some skip the failure path. I want one consistent, shared way to express "autorelease or discard" so the factories read alike and stay correct.

Today `UILabelBMFont::create()` allocates the label, calls `init()`, autoreleases and returns it on success, and otherwise deletes it and returns nullptr. The same several lines appear in `UIPageView`, `UIScrollView`, `UIDragPanel`, `CCScene` and `CCDrawNode`, sometimes with the branches flipped. Factories with no `init` step, such as `CCArray`, `CCSet`, `CCDictionary` and the action frames, only autorelease. I am putting this in one small helper in a new `engine/base/CCCreate.h`. It takes the fresh object and a success flag. On success it autoreleases and returns the object, and on failure it deletes it and returns nullptr.

Passing the flag, rather than having the helper call `init()` itself, covers both factory shapes. Here I keep the separate `new` so `init()` runs on an existing object. The no-init factories pass `true`. Every touched file needs the include. Tests should pin down that a successful create returns an autoreleased, non-null label, and that a failing `init` returns nullptr with the object freed.